The recorded-traffic test replays real KLAX recordings and fails on jumps, speeding, or turning too fast. It does not look at vertical motion. An aircraft can climb or sink faster than its size allows, hit the runway harder than landing gear is built for, or fly hundreds of feet away from the altitude its reports give, and the test still passes.

These vertical limits should be enforced on both recordings in the same way as the existing ones. The few known altitude departures should be named aircraft by aircraft, so that any new one shows up. The expected vanish and slide figures should match what the motion produces now.

Today the parameterised `RecordedTraffic` test does four things:
- It reads each recording through `gf_readRecording`.
- It asserts zero on six kinds of broken rule: NotFinite, Misaimed, TooFast, Jump, GroundTurn and AirTurn.
- It compares the vanish count, slide count, largest slide angle and below-ground ticks against a `Counts` value per `Case`.
- On failure it prints a `found` summary.

Nothing checks how an aircraft moves up and down. The harness is gaining `Broken::Climb`, `Broken::Sink` and `Broken::HardTouchdown`, judged against fixed limits. It is also gaining an `altitudeOffs` list and the fastest climb, fastest sink and hardest touchdown it saw. This test has to use them, or the replay of real traffic says nothing about vertical behaviour.

The three new broken kinds belong in the same loop as the other six, each expected to be zero. Broken rules are things no recording excuses, and the harness comment describes these limits as fixed, whatever rate the motion picks. The loop comment should also mention climbs, sinks and meeting the ground too hard, so it still describes what is asserted.

Altitude departures are different. The harness counts them as things a real recording may still show, not as broken rules. I could pin them as a plain count like vanishes and slides. But a count lets one aircraft's problem get fixed while another quietly starts, and the total stays the same. Instead I add `altitudeOff` to `Counts` as a vector of callsigns in the order they happen. I build the same list from `h.altitudeOffs` and compare with `EXPECT_EQ`. This pins which aircraft drift, not just how many.

For the first recording the list is AAL9735 alone. The second recording has N822LA01 and then JBU132, in that order. The harness probably appends entries as each departure ends, so the order should be stable. A comment above the instantiation explains each name:
- AAL9735 rolls on toward its first point in the air, which a corner merged into its take-off roll.
- JBU132's airborne reports give 95 kt, below an airliner's rotation speed.
- N822LA01 hovers under 35 kt, which the Traffic Reader reads as a ground report.

Someone removing a name then knows which cause they fixed.

The failure message needs the new information to be useful. Each departure prints as callsign, signed largest difference in feet, shown altitude, and duration in seconds. Ticks are hundredths of a second, as `vanishWindowTicks` being 5 * 60 * 100 confirms, so `a.ticks / 100` gives seconds. It is truncated, which is fine for a message. I also print the fastest climb, the fastest sink and the hardest touchdown in ft/min. Then a near miss on a limit shows up before it turns into a failure.

The test name grows to mention flying off its reports. I wrap the `TEST_P` line because of its length.

The expected figures also move:
- The 2020 recording goes to 14 vanishes, no slides, and a largest slide of 24.5 deg.
- The 2021 recording goes to 0 vanishes and no slides, with its largest slide still 19.8 deg.
- Below-ground ticks stay at 0 in both.

These go into the `Case` aggregates next to the new callsign lists. The largest slide is still checked within 0.5 deg. The parameter names still come from `substr(5, 8)` of the file name, so nothing else in the instantiation changes.